When a condition row in the memory/key/variable editor holds a value the options cannot show (for example from a hand-edited file), the panel keeps showing whatever the previously edited row left behind. A sub-kind outside 1 to 3 leaves every choice and the variable value as they were. A variable comparison outside the known ranges clears only the comparison choice but keeps the old value on the bar and its panel. The editor should show no choice and no value for anything the row does not validly hold, so the user never sees another row's data as if it were this one's.

Today SetPanelConditieBewerkGehToetsVar returns early when the stored sub-kind is below 1 or above 3, so nothing is touched and the previous row's selections, mode and variable value stay on screen. In the variable branch, when c3 falls outside 0–255, 1000–1255 and 2000–2255, only OptionVarGroterKleiner is cleared. HScrollVariabele and PanelWaardeVariabele still carry the last row's number. Both cases misrepresent the row being edited.

For the bad sub-kind I want a single routine that clears all six option groups on this panel, puts the panel into Mode::None and blanks the value through showNoValue on the bar and its panel. The memory/variable action panel gets the same treatment, so the panels behave alike. For the out-of-range comparison I call showNoValue on the bar and panel before returning. That raises a follow-on problem. Once the value panel has been blanked, a later valid row whose value equals the bar's current position makes setValueFromCode run no handler, and the panel stays empty. So after setting the bar I write PanelWaardeVariabele's caption directly from HScrollVariabele->value(). The timers panel needs the same fix in takeBarsFromView.

The local show lambda does exactly what selectOrClear on OptionGroup does: select if the group contains the index, otherwise clear. Other panels are moving to that method too, so I use it here instead of keeping per-file helpers. Behaviour stays the same, and every panel now handles a hand-edited choice in one place.

Tests should load a row with sub-kind 0 or 4 after a valid row and check that no option is selected and the value panel is empty. They should do the same for a variable row with c3 of, say, 500, where the comparison choice is cleared and the value is blank. They should then load a valid row whose value equals the bar's current position and check that the panel shows the number again. Finally, choices missing from a group, in sub-kinds 1 to 3, should still leave that group with nothing selected.